The wine list can be filled under a condition and sort order, but it cannot refill itself later, and the column chooser cannot be opened from the list itself. After the user changes columns, the list should reload with its last condition, order and drinking-window settings, so the user does not have to run the search again.

Right now ListeVins::ChargeListeVins takes the condition, the ORDER BY clause and the two year windows (anneesABoire, anneesAttendre), runs the query and fills lstSelection. None of those inputs are kept, so once the columns change, nothing inside the class can rebuild the rows the way they were. The caller that first ran the search would have to be asked to run it again. The simplest fix is for ChargeListeVins to store all four arguments in members and for a Recharge method to replay them. That keeps the refresh inside ListeVins, and callers do not have to track state they have already passed in.

Edge case: before any load the stored condition is empty, so Recharge should do nothing rather than build "WHERE " with no condition. The stored years default to 2 and 5, but those defaults never reach ChargeListeVins, because the empty-condition guard stops the replay first. I also want a ChoisitColonnes entry point that opens TfrmColonnesSelection modally through dialogs(), parented to lstSelection's window. That means the source file needs the dialogservice and frmcolonnesselection headers. Whether the chooser itself calls Recharge after it applies columns still needs a look. A test should check that Recharge with no prior load leaves the list untouched, and that after a load it reproduces the same rows, in the same order, with the same years.